Some test names spell acronyms in mixed case ("Osc", "Slip", "Tcp") while most, such as OSCServerTest and OSCAgainstLiblo, use capitals. Test names should write acronyms the same way everywhere, so filtering and reading test output stays predictable.

The suite here is named QuitWhileQLabHoldsOverOsc, and DemoWorkspaceOverOsc elsewhere follows the same pattern. Yet other suites already write OSCServerTest and OSCAgainstLiblo. The mixed "Osc" form is the odd one out. Anyone filtering with --gtest_filter on "OSC" misses these tests, and anyone filtering on "Osc" misses the rest. I'm standardising on full capitals because that is what most names already use. The alternative, lowercasing every acronym, would mean renaming far more.

This is a pure rename. The test bodies stay untouched, so behaviour cannot change. The same fix applies to DemoWorkspaceOverOSC and to OscdumpReadsCarvosSLIPFramesOverTCP. "Oscdump" stays as it is, because it names a tool rather than the acronym. I still need to check that nothing refers to the old suite names, such as CI filters, ctest labels or skip lists. Beyond the suites still compiling and running under their new names, there is nothing extra to test.